Tests point the storage growth scanner away from the real system applications folder by setting a path on its options. That option stands apart from the home layout, so each test has to set it again. Sandboxed tests should pick up the system location from the layout instead.

Today the Hub test fixture builds its HomeLayout from a fresh sandbox directory. Then growthOptions() sets StorageGrowthScanner::Options::systemApplications to home()/no-applications so the scan never touches the machine's real applications. The screenshot harness does the same and also passes that path into StorageGrowthScanner::definitions. So the system location sits on a separate path from the layout, and every caller has to keep the two in line. The plan is for the scanner to read system paths from the layout. I give the layout a system root and drop the option, so definitions(layout) is enough.

In the fixture the layout member is built by an immediately-invoked lambda. That way setSystemRoot(home()/no-system) runs before anything else in Hub reads the layout. The root has to point at a directory that does not exist, so measuring it gives nothing and the test total stays at the 1000 bytes the fixture comments describe. The screenshot harness needs the same change. Any other caller of definitions or of systemApplications probably needs a look too.